The main window doesn't support seeking by clicking or dragging on the position band, and it draws no telemetry panel while the player runs. Left presses and left-only drags outside the top move strip should reach the seek logic. While playing, the telemetry should be painted on top of the skin.

MainWindowHooks is the window's only channel to the player and the other subsystems, and it has nothing for mouse input on the window body or for extra painting. CSamplePlayerDlg's press and move handlers deal with the top strip (window move plus FocusList) and pass everything else to QDialog. Its paintEvent draws only the skin. So the position-band seek and the telemetry panel have nowhere to attach. I'll add two hooks instead of giving the dialog knowledge of the band or the telemetry. That keeps the window a thin shell, as the existing hooks already do. The press hook takes client coordinates as a QPoint. The paint hook takes a QPainter&, so the header needs only a forward declaration of QPainter.

On a press, the hook fires for the left button. On a move, it fires only when buttons() is exactly LeftButton, which excludes chords. The strip check returns first, so presses in the strip never reach the hook. Telemetry is drawn after the skin, and only when PlayerState() is 0. Both hooks may be left unset, so each call needs a null check.

Tests should cover three things. A press in the strip focuses the list and doesn't call the hook. A lower press delivers its exact point to the hook. Grabbing the window paints telemetry only in state 0.